The plan-writer tests repeat the same long cast of the random source buffer to a byte pointer in almost every test. Every call that streams and commits a plan through a PlanWriter spells out the pointer, the size and the plan in full, even though nearly all of them commit the same 64-byte prefix. The noise hides what each test actually varies. The tests should read at the level of what they check: which plan goes to which writer, and whether the commit holds. What they verify should stay exactly the same.

Right now the test file keeps a file-scope `source` made by `ImageBuilder::randomBytes(4096, 3)`. Each test that writes reinterprets `source.constData()` as `const uchar*` inline. The direct `writePlan` calls in streamsRangesAndPatches, refusesPlansOutsideTheImage and reportsShortWrite do this. The PlanWriter tests do it too, and they also repeat `writer.writeAndCommit(ptr, source.size(), OutputPlan { 0, 64, {} })`. That appears in commitSource, replacesSymlinkTarget and refusesAnExistingName. commitsWholeFileOnly and failedWriteLeavesExistingFile make the same call with other plans, `{ 10, 20, {} }` and `{ 0, 4096, {} }`. Several of these calls wrap across two or three lines only because of the cast, so clang-format splits them awkwardly.

I'll make two small changes. First, a file-scope `sourceBytes` constant holds the reinterpreted pointer once. This works because `source` is a const QByteArray defined just above it in the same translation unit. It is initialized first, so its `constData()` is stable for the life of the program. Second, a `commit(PlanWriter&, const OutputPlan& = { 0, 64, {} })` helper forwards to `writeAndCommit` with `sourceBytes` and `source.size()`. The default plan matches the one most callers already use. commitsWholeFileOnly and failedWriteLeavesExistingFile pass their own plans explicitly.

I could instead extend `commitSource` to take a plan. But `commitSource` builds its own writer from a path. The tests I'm touching construct the writer themselves so they can check `open()`, call `fault()` afterwards, or change the folder between opening and committing, as refusesAnExistingName does. So the helper has to take an existing writer. `commitSource` then becomes `writer.open() && commit(writer)`, which keeps its short-circuit on a failed open. failedWriteLeavesExistingFile likewise keeps `opened && commit(...)`, so commit is never called on an unopened writer.

I'll leave the `writePlan` calls on QBuffer and ShortWriteDevice as direct calls, only swapping in `sourceBytes`. They exercise the free function on arbitrary devices rather than the PlanWriter commit path, so folding them into the helper would blur what they test. In reportsShortWrite the plan carries a patch, and the plan of length 1004 with the tail patch at 1000 must still be written out, so the call simply gets shorter.

Nothing about behaviour should change. Each test still passes the same pointer, size and plan it did before, and each assertion stays as it was. That covers the exact bytes read back with `source.mid(10, 20)` and `source.left(64)`, the `OutputFault::Exists` fault, and the folder entries after a refused commit. The rlimit/SIGXFSZ setup in failedWriteLeavesExistingFile has to stay around the same call, with the restore still after it. There are no new tests to write. The check is that the whole suite still passes unchanged, especially the negative cases (`!commit(writer)` in refusesAnExistingName) where a wrong default would quietly hide a regression.

Other test files in the project are growing their own shared helpers alongside this, such as the scripted file-system calls in the CLI tests. That fits the same cleanup direction, but nothing there depends on this helper. I'll keep `commit` and `sourceBytes` in this file's anonymous scope next to `source` rather than moving them to a shared test header.